Number edits in the settings dialogs accept the decimal separator even when the field holds only whole numbers. A paste can also bring characters that typing would refuse. Each number edit should take a separator only when its field actually shows decimals. A paste should be held to the same rule as typing. Without this, users can enter values that the field cannot represent.

Today ParseNumber works out how many decimals a scale carries inline: it counts how often the scale divides by 10 while above 1. The key filter, IsNumberKeyAllowed, only knows the context and the character, so it lets the language's separator through in every number edit. I want the filter to ask each control how many decimals it shows. For that I pull the scale loop out into DecimalsOfScale, so the parser and the new NumberFieldDecimals give the same answer. NumberFieldDecimals takes the scale from UnitScale for a length control. Otherwise it reads the control's Numeric record and uses that record's scale. With no context or no control it returns 0, and with no record the scale stays 0, which DecimalsOfScale turns into 0 decimals, so such a field is treated as whole-number.

IsNumberKeyAllowed then has to take the control, and its callers need updating. The paste handling in the control procedure will run each character of the pasted line through the same filter, so typing and pasting cannot disagree. Tests should check a few things. DecimalsOfScale gives 0 for scale 1, 1 for 10 and 2 for 100. A length field follows the unit's scale. A whole-number field refuses both "," and "." whatever the language. A paste that contains a separator is refused in such a field.